Opening a large sparse file reads its whole length into ordinary heap memory, so the holes cost as much as real data and a big sparse package can exhaust memory. Holes in a large file should take no memory, and small files should open as they do now.

Today ReadFile fills a plain Bytes vector, and OpenBytes moves that vector into a shared_ptr<const Bytes> held by Opened. Every byte of the file's length is allocated, and a sparse file's holes are allocated too. The read side has to keep zeros where the holes are without paying for them. A new FileBytes type does that: files below kMappedFrom are held in a vector, and larger ones in an anonymous private mapping that reads as zeros. The mapping is made read-only once filled. Its data(), size() and empty() mirror the vector, so the readers keep working on it.

In this file OpenBytes takes FileBytes by value, moves it into a shared_ptr<const FileBytes>, and reads .pkg text through data() and size() as before. I have to check that OfferAsPackage, ReadSession and ReadPackage accept FileBytes. The Commands::OpenBytes overload and the ExtractTest helper need the same type, and BytesOf has to copy the bytes now. Tests should check that the bytes of a mapped file and a vector-held file are the same, and that a shortened file is trimmed by Finish.